Today only the status named "Closed" closes an issue. Users want to mark other statuses, such as "Waiting", as closing too. Those issues should then leave the list, show as closed, and match closed:yes. The choice must be kept in the database file.

Keeping the closing statuses in the file means a new table and a schema bump. The upgrade test now expects a version-10 file to come out at 11. That makes 11 the current version. The newer-schema fault here fakes a file from a future Marrowdesk with PRAGMA user_version=11 and expects "was made by a newer Marrowdesk (schema version 11". Once 11 is current, that file is no longer newer. It would likely be opened as a normal database instead of refused, and the row would fail.

So the fault must set user_version to 12, and the expected text must say "schema version 12". The rest of the row stays as it is: the open fails, the file ends up "closed", and the file is backed up but never written. The restore test in the backup suite has the same "version 11" trick and needs the same bump. I could build the number from SchemaUpgrade::currentVersion plus one. But the pragma text and the expected message are plain literals, and matching them against each other is clearest, so I keep literals and bump them by hand.